The welcomeText and aboutText tests name their local fragment lists and loop variables `parts` and `part`. That wording probably clashes with another name the test file needs, either now or in an accompanying change, and makes the code confusing or produces shadowing warnings. I want these locals renamed to something that cannot be mistaken for the other name. The change must not alter what the tests check: fragment counts, font size, family, weight, italics and link collection should stay exactly as they are.

Today welcomeText collects the fragments of a block into a const QList<Fragment> called `parts`. It checks that there is exactly one, with an 8.0 point size, the family list "Kalinga", a weight no heavier than QFont::Normal and no italics. aboutText uses a range-for variable `part` twice. The first loop checks that every fragment's weight is at most QFont::Normal. The second gathers anchor fragments into `links`, which is then expected to hold 2 entries. The names are generic, and probably collide with an identifier that other code in this test file uses or introduces. That clash could show up as a shadowing warning, or just as confusion about which `part` a line means.

The smallest fix is to rename these locals only, and leave the other name and the `fragments` helper alone. Changing those would spread the edit to more places and risk changing behaviour. I'll use a close synonym, piece or pieces, so the meaning stays obvious: each entry is still a Fragment returned by fragments(block), and every access (size, first(), format) stays the same.

I still need to check that no other test function in the file uses `part` or `parts` in a way that clashes in the same way. I should also check that the new names don't shadow anything of their own. No new test is needed, since the assertions are identical. The existing checks on size 1, 8.0 points, Kalinga, normal weight, non-italic and two links should pass exactly as before. A clean build without shadowing warnings confirms the rename.